The shared socket contract tests never check whether sessions leak what a socket holds. A socket ended by its peer, by Close or by its own end could leave a descriptor, handle or hidden window behind, and no test would notice. Both the POSIX and the Win32 test programs should show that many plain and TLS sessions in a row leave the process holding what it held before them.

The contract runner now runs a new check, nothingLeaks. It opens thirty-one sessions in a row, alternating plain and TLS and rotating how each one ends. It compares a count taken after the first session, which may set up state that lasts, with a count taken at the end. Each platform has to say what to count through a new resources pointer in Platform. The POSIX side counts /proc/self/fd entries. This Win32 file still passes only cpuSeconds, tlsByAddress and resetSeen, so it needs its own counter.

On Windows a socket can leak kernel handles, and it can also leak the window that probably receives its socket notifications. I count both: GetProcessHandleCount for handles, plus EnumThreadWindows on the current thread with a capture-less lambda that bumps a long through the LPARAM. I return the sum. Wine reports zero handles but does count the thread's windows, so the check still means something there. A leaked window or handle raises the total, and the comparison in nothingLeaks is plain equality of before and after, so the count has to stay steady across sessions.